The game can now play back a recorded run and run a demo, but the screen looks exactly as it does during a real game. Someone watching a replay or demo has no way to tell it is not their own live run. The game screen should show a short label saying when the run on screen is a demo or a replay.

Right now act_grafica draws the song line and then centres "PUNTOS:%5d VIDAS:%2d" at PUNTOS_X, PUNTOS_Y (160, 206). Nothing on that screen depends on where the keys come from. The playback work adds a mode that says whose keys drive the run, rep_modo, with MODO_JUGADOR for the player, MODO_DEMO, and presumably a replay value. I'll include the playback header and read that mode here. When it is not MODO_JUGADOR, I print "DEMO" or "REPETICION" centred at the same x, on a new MODO_Y row at 222 just under the score, in its own colour MODO_COLOR. It is drawn after the score and before release_bitmap, with the same bg as the other text.

Putting the label under the score avoids crowding the song text at the top left. Any mode that is not the player and not the demo shows as a replay, so one condition covers both non-player modes. I should check that a 222 baseline with the current font still fits on the screen. A test should show that no label is drawn during a player run, "DEMO" in demo mode, and "REPETICION" during a replay.